When a folder vanishes from disk, or when a drive is rescanned, its nodes are freed. The pie chart, the Subfolders page and the main window's remembered current node and root can still hold pointers into the freed subtree. A later click on a wedge can then hand a dead node to the navigator. Every view should let go of a folder before it is freed, so clicks and redraws only ever act on folders still in the tree.

Right now Attach sets the tree view as the folder tree's observer. That means only the tree view hears NodeAdded, ChildrenSorted, NodeDeleting and NodeDeleted. The pages and the form never learn that a subtree is about to be freed. The pie keeps its sections' nodes, the Subfolders page keeps its shown node, and FormState keeps CurrentNode and CurrentRoot, so all of them outlive the deletion. I want TScanCommands to implement ITreeObserver privately and register itself instead. NodeAdded, ChildrenSorted and NodeDeleted simply pass through to View. NodeDeleting first calls Form->NodesGoing and only then forwards to View. The tree has a single observer slot, so a wrapper here is less invasive than making the view aware of the form. Both View and Form can be null, so each call checks them first.

The form then asks each page to drop what it holds under `going`. By default a page just calls Forget. The pie page tracks the node it was built for. The form clears CurrentNode and CurrentRoot when they are `going` or lie below it. That check walks Parent pointers upward, which is only sound because it runs before anything is freed.

Tests should cover two cases. First, a click on the wedge of a folder deleted outside the program must hand no freed node to the navigator and must leave the parent selected. Second, after a rescan every pie section node must still be live in the tree.